During speech, the noise reducer's gain wobbles. It follows hop-to-hop fluctuations in the unbiased noise estimate, and that shows up as distortion and leftover noise. In car noise at 0 dB SNR this costs speech-to-distortion ratio and adds speech loss. The noise estimate should be smoother so the gain stays steady while people talk. Separately, the car-rumble suppression below the lowest pitch misses the bin at 62.5 Hz, which still lies under the 70 Hz pitch floor. Suppression should reach up to and include 62.5 Hz, and the header comment should describe both behaviours accurately.

In `track_noise`, the unbiased noise estimate `noise_mmse` moves towards the expected noise power given speech presence, (1 - P)|Y|^2 + P lambda, with a fixed weight of 0.2 per hop. With that weight the estimate has a memory of only a few hops. During speech the presence term mostly holds it, but wherever presence is partial, each hop's own noise fluctuation feeds straight into the estimate. The estimate drives the gain, so the gain jitters with it. I also want the car-noise figures written into the header so the reason for the slow weight is not lost.

I lower the weight to 0.05, a time constant of roughly 20 hops, and give it a name, `NR_MMSE_STEP`, so the weight on the old value and the weight on the new one cannot drift apart. I could instead have smoothed the gain itself, or the presence probability, but that treats the symptom and would also slow the gain's response to real onsets. Slowing only the noise estimate keeps the gain free to follow speech. The 0.99 presence cap stays as it is, so a bin that looks permanently speech-present still updates. A slower step means a rising noise is followed more slowly too, so that cap matters more now. The initial half second, which is taken as noise for both estimates, is untouched.

The second issue is `NR_LOW_BINS`. The harmonic limit of 128 bins at 4 kHz implies bins 31.25 Hz apart. Two bins therefore cover 0 and 31.25 Hz, and bin 2, at 62.5 Hz, is left out even though it is still below the 70 Hz lowest pitch searched. Car rumble puts much of its power there. Raising the count to 3 gives the floor-squared gain to bins 0 through 2. A voiced harmonic can still land there, because a 70 Hz pitch falls nearest bin 2. The constant's comment and the header text change from "below" to "up to 62.5 Hz" to match.

Anything that derives a band or a harmonic start from `NR_LOW_BINS` probably deserves a look, so that it does not assume two bins. Existing reference outputs or metric thresholds for this module will shift with both changes and need refreshing.

A test should feed stationary noise, check that the per-hop change in `noise_mmse` is bounded by the 0.05 step, and check that the estimate reaches a step rise in noise level over tens of hops rather than a few. A second check should put a tone at 62.5 Hz and confirm that bin 2 gets the floor-squared attenuation while bin 3 does not.